The settings file has two problems. On POSIX, Corvane reads and replaces config.ini even when another user owns it. A save can also flip the file's detected encoding between UTF-8 and GB18030, so values the user never touched start reading differently. Both need fixing so that settings stay the user's own and stay stable.

Right now readFile calls ReadRegularFile with only a size limit, so any user's config.ini is read. Another user's file would decide which program this user runs. I'll pass an owner requirement into ReadRegularFile so that on POSIX only a file owned by this user or root is read, checked at every opening. A foreign file reads as missing, and a write to it fails. Windows leaves this to the folder's access list. The header comment for SettingsFile has to state this.

Encoding is detected for the whole file, and a write only keeps the encoding it detected. If a changed value removes the last bytes that are invalid UTF-8, a GB18030 file starts reading as UTF-8. If it removes the last Chinese text from a UTF-8 file, for example one with Cyrillic left, that file starts reading as GB18030. Re-detecting and re-encoding everything would rewrite values the user didn't touch. Instead, after each updated value I check DetectTextEncoding. If it differs, a UTF-8 file gets a BOM, and a GB18030 file gets a comment with fixed GB18030 bytes that are never valid UTF-8. Tests should save a file whose renamed value was the deciding text in each encoding, then confirm that every other value and the detected encoding stay the same after both a save and a later single write.